When a label is given a text far longer than its box can show, such as thousands of characters in one unbroken run, thousands of short words, or a long run of Chinese, the text drawer still works through the whole text, even though almost none of it can appear. This makes drawing a label cost as much as the text is long. Drawing should only do the work for what can actually show. The picture must stay pixel for pixel the same, whether the text is one line or wrapped, Latin or GBK Chinese, and including lines after a long run.

The text drawer probably lays out and measures every character it is given before clipping the result to the box. For ordinary labels this does not matter. With a text of thousands of characters, though, it walks through far more glyphs and line breaks than the few hundred pixels of a label could ever hold. I want layout to stop once nothing more can show. The hard part is not the shortcut itself but keeping the output identical, so the test has to compare pixels rather than timings.

An approach the code suggests is to cut the text to some fixed number of bytes before drawing. That is fragile. It can split a two-byte GBK character, it can drop a line that comes after a long run, and any fixed number is either too small for a large box or too large to help. A limit based on geometry is better. On a single line, once the pen is past the right edge of the box and the clip, the rest of the run cannot show. With wrapped lines, once a line starts below the bottom, nothing after it can show. Even then, a run that does not fit and has no place to break must not make the drawer skip the newline that follows it.

The test states the outcome as an equivalence. Drawing the long text in the label box must give exactly the bitmap produced by drawing a shorter part that is known to fill the box, laid out in a box that is far too roomy and clipped back to the label. For one line the roomy box reaches 4000 to the right. For wrapped lines it reaches 4000 down. Because every character is wider than a pixel, 300 'A's overflow a 216-wide box, and 600 'A 's or 600 中 fill it downwards. So if the long and short texts match, nothing visible was lost. I cover four texts: one unbroken run on a single line, spaced words wrapped, a long run followed by "\nsecond" wrapped, and GBK 中 repeated, wrapped. The third case is the edge I care about most, because the second line must still be drawn after a run that goes past the edge.

Matching bitmaps alone could pass trivially if both drawings came out empty or stopped early. So I also check the ink. For the runs, its right side must come within 4 pixels of the box's right edge. For the filling cases, its bottom must come within one LineHeight() of the box's bottom. That shows the text really reaches the limits it is clipped to.

Separately, Colour no longer converts silently from a 0x00BBGGRR integer, which keeps pixel values and colour references from being mixed up. The existing tests have to build colours through ColourFromRef, for kBlue and for the colours in InkIsExactlyTheTextColour. SCOPED_TRACE then needs the plain reference value from ColourRefOf, since the colour itself probably no longer prints as a number. The test still uses distinct channels to catch a red/blue swap.

The related renames, DrawText to DrawLabelText with DoDrawLabelText behind it, and CursorShape to PointerShape, belong to the platform classes and the face output. This test file calls the TextDrawer directly and is not affected by them. I put the new test in its own namespace block at the end of the file, next to the Measure test.